When an in-app update fails, the window shows a Chinese prefix followed by raw English technical text such as "larger than the limit" or "does not match", which Chinese-speaking users cannot act on. The technical cause behind each failed candidate also never reaches the diagnostics log, so failed downloads are hard to investigate. A common publishing slip, putting the .minisig file's own text in the release signature field instead of its base64, only gets a generic "not a signature" refusal. The window should explain every failure in Chinese, the log should keep the exact technical cause for each failed candidate, and that slip should be named plainly.

Right now every failure in the update path is a single string. `verify_minisign` returns an optional English sentence, the `ProgramInstaller` and `install_executable` return an optional string, and the download and manifest limits report "larger than the limit". The service then appends that string after its Chinese lead-in, so the window reads half Chinese, half English. The tests reflect this: `CheckFailureNamesTheDirectCandidatesError` only checks the Chinese prefix with `starts_with`, and the hostile package cases look for English fragments like "key id" and "trusted comment".

The root problem is that one string is serving two readers. The user needs a sentence in Chinese that says what went wrong. Whoever reads the log later needs the precise technical wording, including the server's own status text. I could translate the English messages at the point where the window text is built by matching substrings, but that is brittle and breaks as soon as a message changes. I could also just rewrite the messages in Chinese, but then the technical detail is gone. So I'll have each failure carry two fields, a Chinese `text` and an English `detail`, in a small reason type. `verify_minisign` and the installer return that pair, and the window composes its message only from `text`.

For the log, I don't want the update service to depend on the host's diagnostics. I'll add a callback to `UpdateSettings` that is told the step ("check", "download" or "install"), the candidate's address prefix where there is one, and the reason. The command layer that builds the settings connects it to `record` as a warning with step, candidate, reason and detail fields. Tests can then plug in a lambda that collects lines, which keeps them independent of the logger.

The raw-signature case needs its own check. When the signature won't parse, I'll look at whether the field, after any leading whitespace or newlines, starts with the untrusted-comment prefix. If it does, the message says the field holds the .minisig file's original text instead of its base64. Otherwise it keeps the generic "not a valid minisign signature" wording. The signature test helper needs a way to produce that raw text, so the tests can feed the decoded form of a good signature.

Every caller of these functions has to change with them. The executable-install test now reads `refused->text`. The minisign test checks both `text` and `detail` for each case. The hostile-package table switches to Chinese fragments such as "更新包与它的签名不符", "信任的密钥", "受信任注释", "不是为版本 1.2.0 签署的" and "下载内容超过了 8 字节的上限", and gains a row for the raw signature file. For that row I'll check the whole composed window sentence. The oversize-manifest case becomes "下载内容超过了 64 字节的上限", and the invalid-JSON check becomes an exact equality ending in "发布信息不是有效的 JSON 对象".

I also want a test that pins the log contract. After a good check, every candidate answers 503 for the package. The window error should be exactly "更新包下载或签名校验失败，未安装任何文件。请重试：服务器拒绝了请求（HTTP 503 Fixture）". The collected log should hold at least four entries. The final entry should be the download step with an empty candidate, the Chinese reason, and the server's own wording, `Download request failed with status: 503 Fixture`, in backticks. That covers both sides: Chinese for the user, and the original cause in the log.